When the cascade placement code is given a corner value it does not recognize, it should leave the stored start and current points as they were, not move them to some arbitrary place. A regression test is needed to lock that in, so that a bad or future corner value cannot quietly misplace new windows.

CidResetAtCorner takes the placement state, a work-area rectangle, a corner code and a window size, and puts ptCidStart at the matching corner of the work area. CidStackNext then moves ptCidCurrent on from there. The existing tests cover the corners it knows about. I still need to check what the reset and stack code do for a code like 9. Probably it falls through a switch and either leaves the point unchanged or writes something undefined. The behavior I want is that an unknown corner is a no-op.

The test sets ptCidStart to {5, 6} and ptCidCurrent to {7, 8}. It then resets with corner 9, a {0, 0, 1920, 1040} work area and a {382, 202} size, and expects the start point to still be {5, 6}. After that it calls CidStackNext with the same corner and size and expects the current point to equal {5, 6}, the start point. That pins down that stacking with an unknown corner falls back to the start and does not step in some direction. If either function does not behave this way now, its default branch has to change so the test passes.